Several places each keep their own rule for putting a piece of text on one line, and the rules differ. A tool's reason line blanks tabs and control characters but lets DEL through. The server also blanks DEL. The verdict fields only replace tab, line feed and carriage return. So the same odd byte shows up differently depending on where the text ends up. Tool reason lines should follow one shared rule with the other outputs, and still be cut to their length limit.

Right now the anonymous OneLine here does two jobs. It keeps at most MaxReasonBytes of the line. When it cuts, it drops trailing UTF-8 continuation bytes so the cut lands on a character, and appends " …". Then it turns tab and every byte below 0x20 into a blank, but it leaves 0x7f alone. The server has a near copy that also blanks 0x7f, and the CLI verdict output has a narrower one. I am moving the control-character rule into the shared text module as text::OnOneLine, which blanks C0 and DEL. This file calls it after cutting and keeps only the length work. I rename the local helper to ShortLine because what is left here is the shortening, and so it is not mixed up with the shared function. I do not use text::Printable, which the format output uses: it escapes, and a reason line is a short note where escapes would only be noise.

The cut still happens before blanking. That is fine, because blanking is byte for byte, leaves the length alone, and never touches continuation bytes or the " …" suffix. The one change users will see is that DEL inside a reason becomes a blank. ReasonLine and OwnErrorLine, including the "Fehler:" branch, simply call ShortLine. Tests should check these things. A line with tab, CR and DEL comes back with blanks. An over-long line with multibyte characters near the limit is cut cleanly at a character and ends in " …". A short line passes through unchanged.